Minimising the main window on a desktop with no notification area, such as Xvfb or stock GNOME, hides the window and leaves nothing to bring it back with. On such desktops the window should minimise normally and stay reachable. Tests need a way to decide whether a tray exists.

Minimising currently seems to assume a tray icon is there to restore the window from. Where the desktop offers no notification area, the hidden window and its companion windows cannot be reached again. The main window needs to ask the desktop before it hides into the tray. The check goes in the shared helper header as a small systemtray namespace, with available() wrapping QSystemTrayIcon::isSystemTrayAvailable(). I don't call Qt directly at the call site because the offscreen test desktop has no tray. The existing tray-menu test still has to exercise the tray path, so setAvailableForTests lets a test fix the answer, and std::nullopt goes back to asking the desktop. TearDown has to reset it so one test's choice doesn't leak into the next.

The caller in the main window, which I still need to check, should use the tray only when available() returns true. Otherwise it should simply minimise and keep the tray icon hidden. The new test should pin down that without a tray the window ends up minimised but still visible, the archive window stays visible, and showNormal restores it. The tray-menu test now forces the answer to true. Separately, ClickLabel has to accept its press and release events. Otherwise a click on the exit tab's picture or label also reaches the background's own press handler, and the quit question is asked twice. A test should check that each click asks exactly one question and that the program ends only on consent.